When a capture ends badly, the user loses the recording. If the process is killed mid-recording, the clicks and cursor samples exist only in memory and are gone, so the next launch cannot make a usable package. If the disk fills during recording, the stop fails and the staged folder is thrown away. That discards minutes of good footage. In both cases what was recorded up to the failure should survive. A killed capture should lose only about a second and be published on the next launch. A full-disk capture should be published up to where its movie ends, with a message that says it was cut short and where it was saved.

Right now `LiveCapture::start` builds the capture and returns it, and nothing reaches disk except the movie the engine writes. The clicks and cursor samples stay in the `EventRecorder` until `finish()` calls `eventRecorder_->stop()`, builds a `RecordingEvents` and hands it to `publishKeepingPixels`. If the process dies before that, the staged movie has no events beside it. If the engine's stop throws, the catch block calls `staged_->discard()` and rethrows. So a writer error such as a full disk loses everything, even though the fragmented movie probably has many complete fragments on disk.

For the killed case I keep a journal on disk. A `CaptureJournal` sits in the staging folder, and a `QTimer` appends to it every `CaptureEngine::fragmentDuration`. That pace matches how much movie can be lost, so the events on disk never lag the movie by much more than the movie lags the screen. Each tick asks the recorder only for what is new since the last counts (`journaledClicks_`, `journaledSamples_`). It appends that together with `firstFrameTime` and the current host time. It writes nothing until the engine reports a first frame, because events without a movie are of no use. The alternative is rewriting the whole event set each tick, but that grows with the recording and is harder on a full disk, so appending is better. Reading the journal back and publishing it at the next launch belongs to the recovery code, not to this file.

On a normal finish the journal must go before publishing. It is not part of the package, and on a full disk its bytes are the room the final events file needs. I stop the timer as soon as the stop time is read, so no tick races the final `stop()`. I remove the journal once the engine has stopped. `cancel()` also has to stop the timer before it tears things down.

For the full-disk case the engine side keeps the complete fragments after a failure and reports a `cutShortReason()`. In `finish()` I check that reason. If it is set, the events must end where the movie ends and not at the stop. I read the track duration with `movieTrackDuration` and clamp it up to at least one frame at 1/60 s. If the movie ends before `stopTime`, I move `stopTime` there and drop any clicks and samples after it. If the duration can't be read, I leave the events as they are and let publication cope. Then I publish as usual and throw `CutShortCaptureError` carrying the published URL, so the caller knows it is a partial success. The message adds a period after the reason only when the reason lacks one.

The header comment on `finish()` needs updating. A failed stop now discards only when nothing readable was written, and the new error type needs declaring next to `UnpublishedCaptureError`. The class needs the journal, the timer and the two counters as members.

Tests should pin down that a capture killed with SIGKILL leaves a readable movie missing at most about the last second. They should show that the journal in the staging folder holds events covering it, and that a recovery pass while the capture is still running leaves it alone. After the kill, recovery should publish the package with a duration close to what was recorded, the right capture rect, and non-empty cursor samples. A second test on a small, deliberately full filesystem should show that `finish()` throws `CutShortCaptureError` and that the package exists at its URL. It should also show that no event lies past the movie's end and the journal is gone.